Reading frames from the shared rings costs more than it should. Each frame is copied from its ring slot into a scratch array sized for every slot of every area, and only then copied to the caller's buffer or to its adapter's waiting queue. That waiting queue can also allocate memory as frames pile up. During a bulk transfer most frames wait for another read, so these costs add up. I want each frame copied once, from its slot to where it ends up, and the waiting storage reused rather than reallocated. Frames must still arrive whole, once each and in the daemon's order.

Today `Read` first serves the adapter's entries in `pending_`. It then resizes `taken_` to `areas_.size() * kSlotsPerArea` full `PacketBuffer`s, resets `takenCount_`, and calls `Drain` on every area. `Drain` copies each slot's header plus clamped frame into `taken_`. Only after every ring is drained does `Read` walk `taken_` through `PlaceInOrder`. That drops any frame behind `next_` as already placed, and routes every other frame either to `held_` (if it is ahead of `next_`) or to `Place`, which copies again into the caller's buffer or appends to the owner's `std::deque<PacketBuffer>`. So every frame that is kept is copied at least twice. The deque may also allocate on `emplace_back`, and probably again once consumed chunks are released. The scratch array exists only to carry frames from the drain loop to the placement loop.

I will have `Drain` place each frame as it reads it. To do that, `PlaceInOrder` and `Place` have to accept a frame as it sits in a slot, not as a `PacketBuffer`. I will give them a `std::span<const std::uint8_t>` covering the header and the used frame bytes. The owner and sequence are read with `memcpy` at `kRingAdapterOffset` and `kRingSequenceOffset`, so nothing is read unaligned out of the slot. Those constants probably live with the rest of the ring layout, and I need to check that they match the positions of `DriverReserved[0]` and `[1]`. Frames coming back out of `held_` become a span through a small helper sized by `UsedBytes`. With that, one path serves slots and stored buffers alike, and `taken_` and `takenCount_` go away.

Placing from inside `Drain` means the work happens while the ring lock is held. That is acceptable only if a slot cannot change under the copy. The daemon does not write slots of a held ring, and I read `length` exactly once and clamp it with `kMaxFrameSize`. Every copy downstream then uses the span's size, so a bad length cannot overrun a buffer or a `held_` entry. Ordering also stays as before. Frames are still handed to `PlaceInOrder` ring by ring, slot by slot, and the `held_` logic settles the cross-ring order just as it did. The old `takenCount_ < taken_.size()` bound has no meaning anymore. The loop is bounded by `count`, which is already capped at `kSlotsPerArea`.

For the waiting frames, a deque's chunking does not buy me anything. I want a circular buffer over a `std::vector<PacketBuffer>` that keeps its storage. It needs `Empty`, `Size`, `Front`, `PopFront`, `Clear` (which only resets indices), and `PushBack` returning a slot for the caller to fill. When it is full it doubles, starting at 64. It moves the waiting frames to the front in order and copies only `UsedBytes` of each. After the first bursts, a transfer costs no allocation per frame. `kPendingLimit` still caps the size, so growth is bounded. `Discard` becomes `Clear`, and `Read` uses `Front`/`PopFront`.

The edge cases are wraparound, where `head_` plus `size_` passes the end and the modulo has to be right on both push and grow. Growth while wrapped has to keep the order. A frame's bytes beyond its length in a reused slot are stale, which is harmless as long as every copy out is sized by `UsedBytes` or the span. One more thing: a grow now allocates while a ring is held. That should be rare, but it is worth keeping in mind.

The test should deliver many frames to two adapters, interleaved, with lengths across the full range and frame bytes specific to each frame. It should read with small buffer counts so that most frames wait, grow the queue, and wrap. One adapter should be read only occasionally. At the end, both adapters' frames should come out in sequence order, each exactly once, with length and contents intact.